Exporting the report (the PDF with its cover sheet) currently needs a full widget application, because the summary lines are broken by a hidden text-edit widget. The export should run without any widget and still break the cover sheet's lines exactly where the main window's memo breaks them.

In this file, MemoFont builds the memo's font: Arial, 10 pt, bold. ConfigureMemo and DisplayedLines set up the memo and read back its displayed lines. WrapLikeMemo creates a QPlainTextEdit, configures it like the main window's, shows it off screen with WA_DontShowOnScreen, sets the joined paragraphs and returns DisplayedLines. That ties the cover page, and through it the export, to QtWidgets and to a widget on the GUI thread. The export side is moving towards QGuiApplication and may do its work off the GUI thread, so a widget there does not fit.

I'll take WrapLikeMemo out of this widget code. The line breaking then has to happen in non-widget layout code, probably next to the cover page. MemoFont moves to a place both the memo and that code can include, so there is still one definition of the font. ConfigureMemo keeps using it unchanged. Keeping the hidden widget and merely guarding it would leave the widget dependency in place, so I won't do that.

The risk is that the breaks drift: the layout width, font and wrap mode must match WidgetWidth wrapping. Every former caller of WrapLikeMemo needs a look. A test should compare the cover sheet's lines with what a configured memo displays for long paragraphs, and should check that the export runs under a plain QGuiApplication.